On Windows, running under Wine at least, sounds get cut off before they finish. The player reports a sound as finished while part of it is still to be heard, because the output holds more audio than it says it does. The end of a sound should be reported only after it has really played out, and a sound should never be treated as finished before all of its samples have been read.

Right now `onStateChanged` treats any `QAudio::IdleState` as "the sink has taken every sample". It then starts `m_draining` for the duration of `m_sink->bufferSize()`, clamped to at most 2000 ms. That assumes the buffer size reported by the sink covers everything still waiting to be heard. Under Wine the output holds more than that, so the timer fires early and the tail of the sound is lost. Idle can also probably come from an underrun before the source is exhausted, so I also require `m_source->atEnd()` before draining.

The buffer report can't be trusted, but the sound's own length can, because playback runs in real time from the start. In `play()` I record the length, using `format.durationForBytes` on the samples, and start a `QElapsedTimer`. At idle I compute what is left: length minus elapsed time, plus 100 ms for latency. I drain for whichever is larger, that or the buffered estimate, and widen the clamp to 5000 ms so longer tails fit. If `left` goes negative, the max and the clamp keep the wait sane. The header needs the new timer and the length members. A test should check that finished is not emitted before the sound's length has passed, and that it is not emitted on an idle before the end of the samples.